Skinned message dialogs don't look skinned. The message box takes the control skin for its buttons and label, but the area around the icon, text and buttons is a plain widget with the default look. The whole dialog body should be painted with the same skin so message boxes match the rest of the skinned UI.

In MessageDlg, the message form supplies its client area through Client(), and today that is a bare QWidget created in the TbsMessageForm constructor. The label, icon and buttons go onto it. Skin data can reach the child controls when ctrlSkin is set, but the client itself has no skin, so the background between them stays unskinned. The fix is to have the form's client be a TbsSkinPanel and change Client() to return that type. With no border style, the panel should look like a flat surface rather than a framed panel. Then, when ctrlSkin is non-null, MessageDlg passes it to the panel with SetSkinData. When ctrlSkin is null, the panel keeps whatever default it has, which probably still needs a look.

Any file that calls Client() and now uses panel members needs the TbsSkinPanel header included. Code that treated the client as a plain QWidget should still compile, because the panel is probably a QWidget subclass. A test should check that the message dialog's client is a skin panel, that it receives the control skin when one is given, and that it draws no border.